In a narrow chart card the time axis cuts its labels short. At about the smallest window size the graphs are drawn in, a label such as a time with seconds comes out as "2:56:30..." instead of in full, because the axis crams in more labels than its width can hold. The axis should show only as many time labels as fit whole in the plot's current width, still at least two. It should adapt when the card is resized, so a wider plot gets more labels and a narrower one fewer. Truncated times are unreadable.

Today `redraw()` picks the time labels on its own. It takes the drawn domain from `drawnDomainMs()` and asks `ChartCardTimeAxis::labels` for marks over that range and domain. It formats each mark with the skeleton's `LocaleDateFormat`, drops repeated labels and marks at or before the lower end, and rebuilds the category axis only when the category list differs from `m_timeCategories`. The plot's width never enters into it. The axis gives each label a share of its width, about one more share than there are labels, and cuts any label wider than its share with "...". So in a narrow card, especially when the labels carry seconds, the labels come out truncated.

The labels have to be chosen for the width. I'm moving the labelling out of `redraw()` into its own private method, `relabelTime()`. It reads `m_chart->plotArea().width()` and the axis's label font metrics. Then it tries `ChartCardTimeAxis::labels` with a desired count that starts at 6 and steps down to 2. For each candidate I measure the widest formatted mark and accept it when that width plus a padding allowance of 14 fits in width / (marks + 1). I keep the candidate with the fewest marks seen so far as the fallback, so if nothing fits I still get the sparsest set rather than the first one. This assumes `labels` can now take a desired count; that overload has to exist or be added in the time-axis code.

I considered asking the axis to elide less or rotating labels. Both still leave the text hard to read, and the axis itself offers no "fit" mode, so the count has to be chosen before the categories are appended. Shrinking the font was another option, but it would make cards inconsistent. Measuring with the axis's own font keeps the estimate honest. The 14-pixel allowance covers the axis's padding on both sides of a label plus a little margin. It is a guess I should keep small but safe.

The width is not known before the first layout. In that case `plotArea().width()` is 0, and I treat a width of 0 or less as "fits", so the first candidate with 6 requested is used until layout arrives. To pick up layout and resizes, the `plotAreaChanged` handler now calls `relabelTime()` before `placeOverlays()`, but only when the plot width differs from `m_labelledWidth` by at least one pixel. The header gets that member (starting at 0) and the method declaration. The guard matters because plot-area changes can come from height changes or sub-pixel jitter. Relabelling unconditionally risks churn, and possibly a feedback loop if new labels change the plot area. Since the category list is compared against `m_timeCategories`, an unchanged choice costs only a range update anyway.

Everything else stays in `relabelTime()` as before: the skeleton stored in `m_labelSkeleton`, the duplicate and lower-end filtering, and the `m_timeLabels`/`m_timeGrid` bookkeeping. So the tooltip's precision still follows the chosen labels. `redraw()` keeps setting label and line colours after calling it.

The test for every range and span should now also show the card at a narrow size, 448 by 240, wait for exposure, and collect the visible `QGraphicsTextItem`s in the scene. None of them may contain "...". At least two of `timeLabels()` must appear among the drawn texts. The comparison ignores whitespace and format characters, because rich text mangles the locale's narrow spaces. Adding a 150-second span is worthwhile, since that is where second-precision labels are widest relative to the count.